While a rip job runs, its progress shows only in the window's progress bar. When the KESTRA window is minimised or hidden behind other windows, the task bar gives no sign of how far the job has got. The title should show the percentage during a job and go back to plain "KESTRA" once the job ends.

Today the rip job's observer passes each Progress call straight to ProgressBar1->setValue, so the percentage lives only inside the window. The title stays "KESTRA" the whole time. I want one place in TFrmMain that takes a percent, sets the bar and writes a title of the form "N % – KESTRA". The observer then calls that place instead of touching the widget. I could set the title inside the observer as well, but then the window's text format would live outside the window class, and any other caller of the bar would miss the title.

The title also has to go back to plain "KESTRA" when the job ends. I put that first in RipJobFinished, so it happens on every ending, whether the job fails, is stopped or finishes. I should still check whether any other exit path skips RipJobFinished. The test should stop a job midway. It should read the title inside the progress callback and check it against the "N % – KESTRA" form, then check that the title is exactly "KESTRA" after the stop.